The barcode document model is an application-layer class, yet it has to pull in printing headers just to hold plain data: the printer and screen metrics, the label sheet description and the sequence settings. Through those headers it also picks up Qt printer and screen declarations and the functions that read the printer. The app layer should own these plain value types so the document model no longer depends on the print layer, while the print layer keeps reading the printer and running jobs. Printing, label layout and sequence numbering must behave exactly as they do now.

Right now the print job code works with print-namespace types: `PrinterMetrics`, `LabelSheet` and `SequenceSettings`, together with the helpers `SaturateToInt`, `kDefaultScreenDpi`, `PrintableWidth` and `PrintableHeight`, all found unqualified because the job lives in `print`. The metrics header forward-declares `QPrinter` and `QScreen` and declares `ReadPrinterCapabilities`, `ReadScreenResolution` and `RefreshPrinterMetrics`. `BarcodeDocument` includes that header, the label sheet header and the sequence header for its members and constructor. So an app class depends on print, and on Qt printing declarations, only to get structs with ints in them.

I plan to move the plain parts into `app`. `PrinterMetrics`, `SaturateToInt`, `kDefaultScreenDpi` and the two printable-size helpers go into an app header. `PrintableWidth` and `PrintableHeight` become inline there, because they only do arithmetic on the struct and this way the app layer needs no print source file. The Qt readers stay in print under a new header, `print/DeviceMetrics.h`, which now takes `app::PrinterMetrics&`. The sheet and sequence structs move to app in the same way, and `BarcodeDocument` includes the three app headers. I considered something smaller, such as keeping the structs in print and only dropping the Qt forward declarations. That would still leave the document model depending on print, and fixing that dependency is the whole point of the task.

Most of the work in this file is spelling things out. `ModuleWidthDots`, `BarHeightDots`, `NextLabelText`, the `PrintJob` constructor and `RunPrintJob` take `app::PrinterMetrics`, `app::LabelSheet` and `app::SequenceSettings`. `Centred` calls `app::SaturateToInt`. `ScreenDpi` falls back to `app::kDefaultScreenDpi`. The single-label branch of `PrintLabelAt` builds its cell from `app::PrintableWidth` and `app::PrintableHeight`. The include changes from the metrics header to `print/DeviceMetrics.h`. The job header has to match these signatures and its stored members, and it now includes `print/LabelLayout.h` instead of the sheet header. `LabelCellAt` and `TakeSequenceNumber` are still called unqualified. They probably stay in print and now simply accept app types, which I need to confirm when I touch the layout and sequence files.

The behaviour should not change in any way, so the edge cases are the same as today and I want to keep them exactly. `ScreenDpi` uses `ScreenDpiX` only when it is strictly greater than zero. `ModuleWidthDots` still clamps its result to at least one dot. `Centred` still halves `room` and `size` separately and saturates the sum computed in `long long`. The printable-size helpers must keep subtracting the offset and the nonprintable margin in `long long` before saturating, so that odd metrics still clamp to the int range instead of overflowing.

Beyond these two print files, the header move touches every user of the old names. The screen and printer readers in the metrics source take `app::PrinterMetrics`, and the out-of-line printable-size definitions are removed from that source because the inline versions replace them. `RecomputeLayout` and the label layout header need the app types. The document source, the main window, the settings or document file code and the build lists probably also name the old headers or `print::` types, and I still need to look through them. A grep for `print::PrinterMetrics`, `print::LabelSheet`, `print::SequenceSettings` and the old include paths should find the rest.

The tests should show that nothing moved semantically. `ModuleWidthDots` must return one dot for a zero custom width. `ScreenDpi`, exercised through the Screen Ratio option, must use the default DPI when `ScreenDpiX` is zero. `app::PrintableWidth` and `app::PrintableHeight` must saturate at the int limits for extreme values. A single-label print must use the full printable area. Existing print-job tests will need their type names updated. A compile-only check that the document header builds without any print include would pin down the new layering.